A student's turnstile events are counted as pending upload, but nothing ever sends them to the server. Pending events should be delivered oldest first, stop at the first refusal so none are skipped, and report whether everything got through.

Today `Student` keeps its events in a linked list, with the newest at `tail`, and `incContEvent` bumps `contEvent` for each new event awaiting upload. Nothing consumes that count. I'll add a member taking the server IP and port. It starts at `tail`, steps back `contEvent - 1` nodes to reach the oldest pending event, and then POSTs each event to `/transaction/<userID>` through `RestClient`. Only a 201 moves it forward and decrements `contEvent`. Any other answer stops the loop, so the events stay in order and a retry resumes where it stopped. The result is 1 when nothing is left pending (including when `contEvent` starts at zero) and 0 otherwise.

I'm deliberately not using `removeFristNode` here. The declared contract is that the queue and the credit never change, and only the pending count moves. The body is built as text with a blank after the colon because the server expects exactly that form. A test should pin the exact target and body bytes, the oldest-first order, and stopping at a non-201. The build probably needs the restclient library linked, which still needs a look.